The wire relay mishandles a new client connecting in the same wake-up as activity on existing links. The freshly accepted link is checked against poll results that were never collected for it, so it can be dropped or read out of range. New connections should always be relayed and recorded reliably, whatever else is happening.

In WireRelay::run the poll array is built from the current links. p[0] is the stop signal, p[1] is the listening socket, and the remaining entries probably map to each link's client and server fds by index. Today the accept branch runs first and appends to links. The loop that builds kept then walks every link, including the new one, and reads p entries for an index that had no slot in this poll call. That slot is past the polled set, or at best meaningless. So the new link may look closed or errored and be discarded. Its recording would then stay empty.

I could rebuild the poll set after accepting, or bound the loop by the number of polled links. It is simpler to accept last, after links = kept, so every link examined has its own poll entries. The new link gets serviced on the next poll, and any bytes already queued will wake it then. A test should open a second connection while a first is actively transferring, then check that both get recordings and both relay data.